In the hourly usage chart, dots that sit on the edges of the plot are cut off. A reading at midnight is drawn as a half dot against the left edge, and a reading of 0 % is drawn as a half dot against the bottom. The dots should always be drawn whole, with a small margin before midnight and below 0 %. The axes should still label the same even hours and the same percentages starting at 0. The shaded area under the curve should still end at 0 % and not spill into the new margin.

Right now the hour axis spans exactly 0 to 24 with 13 fixed ticks, and the percent axis spans exactly 0 to 100 with 6 ticks. That gives labels every two hours and every 20 %. Scatter dots are clipped to the plot area, so any point at hour 0 or value 0 loses half its symbol. The fix is to let both ranges start slightly below zero. I'm adding a `kDotRoom` of 2.5 percentage points to the header. The percent axis starts at minus that. The hour axis starts at the same fraction of its own span, `-kDotRoom * 24 / 100`, so the margin looks about the same on both axes.

A fixed tick count no longer works once the minimum is not zero. Thirteen evenly spaced ticks from -0.6 to 24 would land on fractional hours and print odd labels. I'm switching both axes to `QValueAxis::TicksDynamic`, with the tick anchor at 0 and intervals of 2 hours and 20 %. That keeps the labels on the same values as before. The next tick below the anchor falls outside the range, so no negative label appears.

The area series is the part that would go wrong quietly. `m_area` is built from the edge series alone. As I understand it, an area series with no lower series fills down to the bottom of the plot, which would now be -2.5 %, so the shading would leak into the margin. I'm giving it an explicit lower series, `m_areaBase`. Like `m_areaEdge`, it is parented to the view, because the area series only points at its edges and does not own them. In `setValues` I fill it with one point per hour at value 0, alongside the curve, and replace it whenever the edge is replaced. The current-hour rule still runs from 0 to 100, so it also stays out of the margin.

A test should check that the axis minimums equal the scaled `kDotRoom` values and that the maximums stay at 24 and 100. It should check that the tick anchor and intervals produce labels on 0, 2, … 24 and 0, 20, … 100. After `setValues`, the base series should have as many points as the edge, at the same hours, all at 0.